When the first descent already proves the answer optimal, `--continue` prints nothing more. It never says whether other tours cost just as much. The four-city worked example has three tours of the optimal cost, and a reader only ever sees one of them.

Continuing the text log should name the other optimal tours, with a count. The JSON output should carry an `optimalTours` array whenever the answer is known to be optimal, with the answer first.

Users also want `--order best-first`, which explores the open branch with the smaller bound first instead of finishing each descent. `--help` should document these.

Today a tour proved optimal by the first descent ends the story. `--continue` on `four-cities.txt` produces exactly the plain run's output, and the continuation test asserts that. This hides real information. The four-city example has three tours of equal least cost: 1-3-2-4-1 (the answer), 1-4-2-3-1 and 1-4-3-2-1. A search that stops pruning at "no better" can never list the ties.

So the test for "continue appends nothing" has to move to a task with a single optimal tour. I'll use `three-cities.txt`, whose only optimal tour is 1-3-2-1. For `four-cities.txt` I'll pin the exact text that `--continue` appends: a blank-led line "Оптимальных маршрутов: 3." followed by the three paths, indented.

For JSON I'll write a data-driven test. `optimalTours` is present only when optimality is known, and in that case it equals the expected list, its first entry equals `tour`, and `optimal` is true. The cases are:
- a proved task, with and without `--continue`;
- a proved task with one tour;
- `not-proved.txt` without `--continue`, where the key must be absent;
- the same task continued, where it lists 1-4-3-2-1;
- `--step 2` while continuing, because the answer shown at an earlier step is still the final one.

The awkward edge is a task with no tour at all. The cost table with every cell of the first two rows forbidden must never gain the key, whether or not the search is continued. I'll feed it on standard input so no new example file is needed.

Best-first order is the other half. The present search always finishes a descent before turning to the open branches. I'd rather add an explicit option than change the default. Existing logs, golden files and the book's worked examples depend on descent order, and `--order descent` should reproduce the default byte for byte.

On a four-city task typed inline, best-first should:
- agree with descent on `tour` and `firstDescent`;
- take 6 steps against descent's 8;
- log exactly one line starting " Спуск прерван:", where descent logs none.

Without `--continue` the order must change nothing, since only the first descent runs. Those numbers are what the engine should produce. I'll confirm them against the implementation rather than trust my hand count.

Around this, `--help` must mention `--order`, `best-first` and `optimalTours`, and I'll extend the help test's word list. Several other places need to follow:
- The PDF test should accept a last page that gains the tour list while the earlier pages stay unchanged.
- The core search tests, where `SolveTask` will take the branch rules, should check the collected optimal tours against a brute-force list of the least-cost tours. They should include a new flavour of random tasks with costs 1 to 6, where ties are common.
- The explain arithmetic oracle should also run best-first, with two hand-picked tasks that actually abandon a descent, because random ones seldom do.